The IAX call manager's event thread wakes every few milliseconds to ask the protocol layer for events, even when nothing is happening. This burns CPU on an idle engine. The thread should sleep until a datagram arrives, the layer has scheduled work due, housekeeping is due, or a stop is requested.

Today Layer::GetEvent, when blocking, works out the socket wait inline. It starts at 1000 ms. If scheduler_.NextDue has a time, it uses the rounded-up milliseconds until then, capped at 1000. The call manager, though, calls with block set to 0 and spins on a 5 ms condition-variable wait. So the layer never tells an outside caller how long it may sleep. I'll pull that computation into a public IdleMs, which returns 0 when events_ is already non-empty and -1 when nothing is scheduled. Otherwise it returns the rounded-up wait, capped at 60,000 ms so the int stays sane. Because the 0 case is now part of IdleMs, GetEvent only reaches it with events_ empty. It keeps its one-second cap by mapping -1 to 1000 and clamping, so its behaviour stays as before. SocketFd sits alongside it.

The manager then polls the socket fd plus an eventfd. It takes the smaller of IdleMs and the time until housekeeping, and clamps negatives to 0. Stop writes to the eventfd. Tests should pin IdleMs returning 0 with pending events, -1 with an empty scheduler, and a past-due entry giving 0. They should also check that a wait of 1 µs rounds up to 1 ms.